The MCR command sender still writes bytes straight to the keyboard data port. The port layer is moving to a helper that sends whole byte runs, so this path bypasses it. MCR commands should go through that helper too, and a helper refusal must be reported, not silently ignored.

Right now sendMcrCommand checks portRefusal first. It then pauses for kMcrPauseBeforeCommand and walks the mcrCommand bytes itself. Before each byte it pauses for kMcrPauseBeforeByte, writes the byte to kKeyboardDataPort and discards the read-back. Once that check passes, it always returns None. The byte-wide PortIo interface is going away in favour of port.sendRun, which takes a RunKind, a byte vector, the pacer and a RunControl. So this loop has to go, and the download path in transfer is making the same move. I'll hand the bytes to sendRun with RunKind::Mcr and let the back-end own the pacing. I still need to confirm the Mcr run applies the same pauses as before.

An MCR command can't be cancelled or aborted from the console, and it has no progress listener. A local RunControl whose stopRequested always says no and whose byteSent does nothing is enough. I copy the McrCommand into a vector. Any result other than Completed becomes NoPermission. That maps ControllerFault coarsely, but it's better than the old unconditional success. Tests should check that an MCR run reaches the helper, and that a refused run comes back as a refusal.